Every age-slider step on the model page is slower than it should be on large textures. After the ageing has gone over every texel, the 3D view's upload reads the whole texture again to make its 512-wide reduction, and each uncoloured step also re-sums every channel of the unchanged start copy. We want an age step, and its Undo, to leave the head with the view's reduction already made, so the upload sends it as is. Paint kept into the start copy must still change the mean that later ageing uses.

Today `produce` ages the start copy into the head's texture and returns nothing. When the page is uncoloured it calls the two-image `ModTexture`. When it is coloured it copies the start copy, runs `ModColor`, then ages in place. Either way the head gets only full-size texels. The upload to the 3D view then walks the whole texture again to build its block-mean reduction. The uncoloured ageing also adds up channel sums over every row of the start copy on every step, although the start copy only changes when paint is kept into it.

The ageing's last pass already touches every aged texel, so that pass is the cheap place to build the reduction's block rows. I'll give `produce` an optional `TextureReduction` and make it return true when the ageing filled the reduction completely. A new `produceForHead` will take the head's existing `reducedTexture` buffer so that memory gets reused. If the ageing made the reduction, it stores `Finish(h.texture)`. Otherwise it stores `Release()` and the head's reduction stays as it was. I prefer this to teaching the upload to reduce faster, because only the ageing has the texels in hand at no extra cost.

Several paths will report false and leave the reduction unmade: age 0, a map that isn't 32-bit, and the short-texture path that goes through bitmaps. In those cases the upload has to notice the texels changed and reduce them itself. I still need to check how it decides whether the head's reduction matches the texture. `rebuildTexture` and `Undo` both switch to `produceForHead`. Undo makes sure `h.texture` exists first, and `produceForHead` returns early if there is no start texture or no head texture.

For the sums I'll keep a mutable `ChannelSums` and the start copy's `changeCount` it was taken at, with 0 meaning none. If the count differs, I clear the sums and `ModTexture` takes them again. After the call I record the count only if the sums came back known. That way an early return that never summed does not leave a stale count behind. Paint kept into the start copy changes its count, so the next step's mean follows the paint. The coloured path ages a fresh recoloured copy each time, so caching its sums would be wrong there, and I leave it alone.

The tests should pin down three things. First, after painting half the texture and taking a second age step, the head must equal the painted start copy aged directly. Second, for both uncoloured and coloured pages, across two age steps and an Undo, the upload must send exactly the head's `reducedTexture` pointer. Third, its pixels must equal block means worked out texel by texel. The tests should also check that after the texels or the reduction change, the upload reduces anew.